A page's comparison settings can be set from the command line today: compare the whole page or its visible text, a CSS selector or XPath, ignore texts and regexes, and what triggers and announces a change. The "URL Properties" sheet has no place to see or edit them. Users of the window need the same control there.

The sheet is built over one record with five pages: entry, watch-what, watch text, authentication and capture. It fills them from the record on construction and, on OK, copies them back in the order given by Pages(). I am adding a sixth page for the comparison settings. It gets its own pointer member, a Compare() accessor like the others, and the array size goes from five to six. In the implementation it comes last in Pages(), after capture, so it probably shows as the last tab and is the last page written back. I declare m_compare between m_watchText and m_auth so that the declaration order matches the constructor's initializer list, which creates it right after the watch-text page. The header comment changes from five pages to six.

The page should refuse what the command line refuses. That means a CSS selector and an XPath together, a selection while comparing the whole page, and ignore rules that fail validation. The sheet should not write a record that the command line would reject.

Tests should pin down a few things. A record's compare mode, selection, ignore lists, trigger and announce show on the new page. OK writes them back. Cancel leaves the record unchanged. Pages() holds six distinct pages.